When a skin window opens, its first drawing stalls while every background, foreground and button image it uses is read and decoded on the UI thread, one after another. Large skins make this delay visible. Image decoding should start ahead of that first drawing, off the UI thread and in the order the images are needed, and the result must be exactly the same pixels as today. Two smaller needs: images the user picked should be checked as readable and of a sane size without decoding them, and a file path holding "=" or quotes should still be usable as an image string.

Today loadSkinImage looks the file up in imageCache() and, on a miss, resolves it through SkinResources and calls QPixmap::load on the spot. That happens inside paint code, so a window's first paint pays for decoding every image it touches, serially, on the GUI thread. Missing images go into reportedImages() so they are logged once. clearImageCache() empties both sets.

The fix is to decode ahead of time on a worker. QPixmap belongs to the GUI thread, so the worker has to produce a QImage, and the conversion with QPixmap::fromImage happens when loadSkinImage finally asks for it. I keep a second table beside the cache that maps a file to a std::shared_future<QImage>. When loadSkinImage finds an entry there, it calls get(), which blocks only if decoding is still in progress. It then erases the entry and caches the pixmap as usual. The failure path stays shared: a file that fails to decode yields a null image and gets reported exactly as a direct load would. The tables are plain statics without a lock, so prefetching, loading and clearing must all happen on the GUI thread. Only the promise crosses threads.

I could submit one task per image to QThreadPool, but that would scatter the decoding across the pool with no guaranteed order. Whatever is drawn first should be ready first. So each prefetch call builds a single runnable holding path/promise pairs. It decodes them in the given order and fulfils each promise as soon as that image is done, so an early image never waits for a later one. The runnable is handed over with release(), and the pool's auto-delete takes ownership. Nothing is started when the list ends up empty.

Input to the prefetch may be full image strings, so I run each through parseImageString and key on spec->file. Entries that fail to parse, such as an unclosed quote, are skipped. So are files already cached or already pending, and files that do not resolve. Those fall through to the normal path in loadSkinImage and are still reported once. clearImageCache needs care: a skin switch may be about to replace files that a worker is still reading, so it waits on every pending future before clearing.

The other two needs are independent. For images the user chose, I use QImageReader on the resolved path and check only the header. The reader must be able to read the file, the reported size must be non-empty, and neither side may exceed 16384 pixels, since an image that large would cost hundreds of megabytes once decoded. For turning a path into an image string: a path with no "=" and no leading or trailing blanks is used as it is. Otherwise it is wrapped in single quotes, or in double quotes if it contains a single quote. If it holds both kinds of quote it cannot be named, and the result is empty. All three functions need declarations in the header. Controls also need a way to list their images: the background and foreground images in Control, plus Button's normal image. Something, probably the window, then has to call the prefetch before its first paint; I still need to look at where that fits.

The test should load two real skin images directly, clear the cache, and prefetch them. One is passed as an image string with a source part, alongside a missing file and an unclosed string. Each later loadSkinImage must then return an image equal to the direct load, and the missing file must stay null. Finally it prefetches again and clears straight away, though both files are cached by then, so nothing is left in flight for the clear to wait on.